The terminal frame writer sends more bytes and does more work than it needs to. It fills in the parameterised colour strings again on every colour change, and it sends a full cursor address even when it only steps to the start of the next row. Frames should go out smaller and cheaper, and the screen should look the same.

Today moveTo emits param(caps_.cup, row, col) whenever the position changes, and attributes calls param on setaf or setab each time the foreground or background changes. Filling in a terminfo string costs something every time, and that adds up over a full redraw. The palette index is limited, so I can keep 256 filled-in strings for each way in the writer and fill each one in the first time it is used. The index is masked with 0xFF, and an empty entry means it has not been filled in yet. For the cursor, stepping from one row to column 0 of the next row is very common, and cr followed by cud1 is shorter than a cup. I add cr and down to TermCaps and load them in loadTermCaps.

The shortcut needs a known current row (row_ >= 0) and both capabilities present. If either is missing it falls back to cup. Since the target is a row that already exists, the down move never lands past the bottom of the screen, so it never scrolls. The test terminal model needs a rule for '\n', and xtermCaps needs cr and down filled in. Tests should pin down that a row-by-row redraw still puts every cell in the right place and that colours come out unchanged.